The main-dialog tests for both front ends, Win32 and Qt, each re-check the same two rules through their own widgets. One rule is that the step arrows move the desired azimuth or zenith by their step and refuse anything beyond -180..180. The other is that the sky-scan buttons do nothing without a sky scan. On Win32 this works by faking mouse presses on spin controls, which depends on control geometry and is fragile. The view tests should stick to checking wiring and display. They should no longer carry these duplicated behavioural checks or the mouse-faking helper.

Today the Win32 fixture has an `arrow(id, up)` helper. It takes the spin's client rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the horizontal middle. The vertical point is a quarter of the height down for "up" and three quarters down for "down". It then pumps messages. `StepArrowsMoveTheDesiredAngleWithinLimits` drives five cases through it. It checks the desired field's text and whether any added log line starts with "Move1 PH to ". The Qt test of the same name runs eight cases and also checks the az and zen values in the move line. Both files also have `SkyScanButtonsDoNothingWithoutASkyScan`, which clicks the init and home sky-scan buttons with PHType 0 and expects no new log lines. The Win32 copy also clicks the edit-axis-data button and expects `axisDataRequests` to be 1.

The trouble is that these tests exercise decision rules, the angle limit and the PHType gate, through two toolkits' event plumbing. The Win32 arrow simulation in particular relies on where the spin's halves fall and on synthetic mouse messages being handled like real ones. The two copies have also drifted apart: the Win32 table is a subset of the Qt one. Keeping both means twice the upkeep for one rule and a fragile path on one side.

I could make the Win32 helper sturdier, for example by sending UDN_DELTAPOS notifications instead of mouse messages. That would still test the rule through the view, and it would still be duplicated. I would rather take these tests out of both front-end suites and drop the `arrow` helper from the Win32 fixture, since nothing else there calls it. Whether the Qt fixture's `arrow` helper still has other callers needs a look. If it has none, it should go as well. Before removing anything I still need to check where the limit and sky-scan rules are covered below the view. If they are not, a test at that level has to pin the Qt table's cases. Those are 185 and -185 refused, exactly 180 accepted, fine steps of 0.2 and medium steps of 1, and a refused step leaving both the field and the head untouched.

One edge matters in the Win32 sky-scan test. Its edit-axis-data click with `axisDataRequests == 1` is a wiring check, not a sky-scan rule. I need to confirm that the editor test right below it, the one about the modal loop and the thread timer, still proves the button reaches the axis-data request. If `axisDataRequests` then has no remaining readers, the counter should be removed from the fixture too.

Finally there is tidying. Uses of `std::any_of`, `std::find_if`, `std::snprintf` and `std::atof` may have been the only reasons for certain includes, so I will check for headers that become unused. Afterwards both suites should still build and pass. Their remaining tests, such as the test log, reference list, colour wheel and digital inputs, are untouched.